The query tool only reaches sites directly, or through whatever proxy variables happen to be set in the environment. Users who need one specific proxy for a run have no way to name it on the command line. They want to pass a proxy URL: http, socks4, socks4a, socks5 or socks5h, optionally with user:password. If that proxy can't be reached, every field in the results should clearly say the proxy couldn't connect, not show some vaguer failure.

Today RunQueryTool builds its options with CLI11: services file, output format, delay, jobs and so on. Nothing lets the caller choose a proxy. The help text I plan to write says the environment's http_proxy, https_proxy, all_proxy and no_proxy are the default, but I still need to confirm that the transport really picks those up. I'll add a `--proxy` option of type URL bound to query.Proxy. That field, and how the HTTP layer uses it, need checking or writing. I'd rather have an explicit flag than tell users to export environment variables, because the flag is visible in the command line and easy to script per run.

The part users will feel most is failure. Once a proxy is named, a dead proxy must show up as its own reason, "无法访问：代理无法连接", on each field, and the thumbnail outcome should be "failed". The exit code should be kToolSomeFailed, not a crash or a silent direct fallback. In QueryToolTest I'll reuse the existing site and services files and take a RefusedLoopbackPort from support/PeerDaemons.h. I'll point a socks5h URL at that port and assert the per-field reason, the thumbnail outcome and the exit code. I'll put this after the CSV checks so the stored-line count of 4 stays about the unproxied run.